The FFT analyzer can hand out spectra in groups that were transformed together across SIMD lanes, and the HFC follower relies on that path, but the analyzer's own tests only check the one-spectrum-at-a-time feed. I want a test that covers the grouped path on every kernel level the processor supports, for both layouts that batch and layouts that don't. Each spectrum's powers should match the windowed segment it ends bit for bit, with the right completion sample, and groups should arrive in order and no wider than advertised. That must hold across arbitrary block sizes and a restart.

The existing analyzer test, PowersAreThoseOfTheBins, feeds samples one at a time and checks each spectrum as it comes out. The grouped path works differently. Samples go in through feedBatched, spectra are collected, and a callback receives a group of powers with its lane count, the index of its first spectrum and how many spectra it holds. finishBatch flushes whatever is left at the end of a block. The HFC follower now sums its powers from these callbacks, so a misplaced lane or an off-by-one completion sample would quietly corrupt its output. That is why this path needs its own check here.

For the reference I'll use RFFT::forwardPowers on a zero-padded copy of the last W samples. Each sample is multiplied by a.window() and a.scaleFactor(), and the copy is rotated by (W-1)/2 when zeroPhase is set. I'll compare with memcmp, not a tolerance. The RFFT test being added alongside asserts that each batched lane gives the bits of the single-segment transform, so exact equality is the right contract, and anything looser would hide lane mix-ups that happen to be numerically close.

The layouts must cover both sides of the batching condition. I expect batching when W == N, zero phase is off, and N % (4*H) == 0, so groupLanes() should equal the level's lane count (4, 8 or 16) in that case and 1 otherwise. The cases are W == N with hops of 16, 64, 2 and 16 at various sizes, 200 in 256 with hop 50, and 9 in 32 with zero phase on. For each level I call limitKernelLevel before initialize, restore avx512 right after, and break out if kernelLevel() is below the requested level, since the processor then lacks it.

Block sizes are the main source of edge cases. I pick randomly among 1, 3, H, H+1, 5H+7 and 4W+11. The last is longer than the buffer holds, so the analyzer has to move its data to the front partway through a block. Halfway through the signal I call restart and move the origin, so the expected completion sample becomes origin + W - 1 + index*H. Powers for a group only arrive when the group goes out, which can be after the sample that completed its last spectrum. So I record the block-relative completion positions and the unpacked powers during the block, and compare only after finishBatch. The layout differs by lane count: with one lane, spectrum l's bin k is at l*bins + k; otherwise it is at k*lanes + l.

The callback itself should be checked too. first must equal the number of spectra collected so far, and n must be at least 1. n must be at most lanes, or at most 3 when a single-transform group goes out, because fewer than four are not batched. lanes must be 1, 4, 8 or 16 and not exceed groupLanes(). At the end of each layout, the spectrum count since the restart must equal (size - origin - W)/H + 1. There must be more than ten blocks. The widest group seen must equal groupLanes(), since the long blocks should fill whole batches.

The test uses std::max, std::min and std::fill, so the file needs <algorithm> included. The allocation test probably also needs to run the batched feed and finishBatch, to confirm the grouped path allocates nothing. That is being handled separately.